The first-picture decoder tool no longer uses libavcodec to decode, but its final step still does. Turning the decoded picture into RGB at the requested size goes through libswscale and needs an AVFrame. That keeps libav linked only for this step and makes the decoder's own picture be wrapped for it. The conversion should take the decoder's Y'CbCr picture directly and do the job without libav. It must still stretch to any size, map studio range to full range, use the stream's colour matrix (BT.601 when none is named or the code is unknown), and respect chroma siting.

Today ScaleToRgb takes an AVFrame and an mpeg2 flag and sets up an SwsContext. It passes source and destination sizes, RGB24 output, bicubic with accurate rounding and full chroma interpolation, studio range in and full range out, and the chroma position in 1/256 luma units derived from the frame's chroma_location. It then sets the coefficient table from the frame's matrix_coefficients, read through memcpy so that an out-of-range enum value is never loaded. The output buffer gets a spare row plus alignment slack because swscale's vector code may write past a row's end. The decoder now produces its own YCbCrPicture, so none of that input exists any more, and the tool file already drops its av_log_set_level call.

I want ScaleToRgb to take the YCbCrPicture and use the project's picture resampler. Each plane is resampled straight from its own sample grid to the output grid. Luma uses subsampling 1 and siting 0. Cb and Cr share one kernel pair, built from the chroma subsampling (horizontal 2 unless 4:4:4, vertical 2 only for 4:2:0) and the picture's chromaX and chromaY siting. Output i lies at luma coordinate (i + 0.5) · lumaSize / size − 0.5. Dividing by the subsampling after taking off the siting gives scale = lumaSize / target / subsampling and shift = (0.5 + siting) / subsampling − 0.5, which is what I pass to MakeResampleKernel. The old code picked MPEG-1 or MPEG-2 default siting from the mpeg2 flag. That choice probably now lives wherever the picture's chromaX and chromaY are filled in, and I need to check it there.

I could wrap the picture back into an AVFrame and keep swscale, but that defeats the aim. I could also upsample chroma to the luma grid first and then scale everything, but that filters chroma twice. Resampling whole planes to the output size before converting would hold three output-sized planes. So I go row by row. For each output row, I run the vertical pass into a scratch columns buffer sized to the wider of the luma and Cb widths, then the horizontal pass into 16-bit rows for Y, Cb and Cr. After that comes the float conversion.

The matrix comes from Kr and Kb per H.273: code 1 is BT.709, 4 is FCC, 7 is SMPTE 240M, and everything else is BT.601. The field is a plain int now, so the memcpy guard can go. Luma is offset by 16 and scaled by 255/219. Chroma is centred on 128 and scaled by 255/224. Both are shifted by kResampleIntermediateBits, and the resampler's fractional bits are folded into the gains. The usual R, G and B terms follow from Kr, Kb and Kg = 1 − Kr − Kb. Each value is rounded with +0.5 and clamped to 0..255. The stride stays aligned to 64 bytes. Since no vector code writes past rows now, the buffer is exactly stride × height, and the header comment has to say so.

For edge cases: a target below 1×1 or an empty luma plane returns nullopt, which is now the only failure, and the header comment should state that. Unknown matrix codes fall back to BT.601, matching the documented behaviour. The 16-bit intermediates must hold overshoot from the kernel, and I should confirm that MakeResampleKernel and ResampleColumns take the arguments in the order I use. The caller changes too: it reads dimensions from frame.y, drops the mpeg2 argument, and names the chroma format from the picture itself.

Tests should check a few things. Flat Y of 16 and 235 with neutral chroma should give 0 and 255. A saturated colour should come out right under BT.601 versus BT.709. An unknown matrix code should behave like BT.601. For 4:2:0 versus 4:4:4, a chroma edge should land where the siting says. Zero sizes should return nullopt, and the stride and buffer size should be exact.